The fault-injection and system-call tests that run the installer under strace break when the project is built with sanitizers. A sanitized installer is dynamically linked, so its loader opens, writes and closes files before the installer's own code runs. Faults aimed at a fixed call number then land on the wrong call. On top of that, LeakSanitizer does not work inside a traced process. These tests should pass in both normal and sanitized builds, and the injected faults should still hit the installer's own calls on its temporary file, so that the error paths stay covered.

Right now extractWith and the system-call test run strace with a fixed argument list, and the fault cases pick their target by hard-coded ordinals. The third write, the first fsync, the first close and the fifth write (for the kill case) are assumed to be on the temporary file. The second openat is assumed to be the one that creates that file, and a comment says the first opens the directory. Those numbers are only right when the installer is static and every counted call is ours. In a sanitized build the installers are linked dynamically, so the loader's openat and close calls come first. Sanitizer runtimes probably add their own writes too. Every `when=` count then points at some unrelated call, so the wrong error shows up or none does.

I don't want to guess a new set of constants for the sanitized case. They would depend on the libc, the loader and the sanitizer runtime. A more robust approach is to measure them. I'll trace one clean extraction into a separate TempDir, restricted to openat, write, fsync and close, and read the per-process trace line by line. A helper, callOnTemp, then walks those lines. It recognises the openat that carries kTempPrefix as the one that creates the temporary file and takes the fd from the end of that line, which is the return value. It counts every call of the requested name, because strace's `when=` counts all calls of that name, not just ours. It returns the ordinal of the nth call whose first argument is that fd, matching either `name(fd,` or `name(fd)` so that close is covered. For openat the matching call is the creating one itself. When close hits the fd, I clear it so a reused descriptor number isn't mistaken for the temp file. If nothing matches, it reports with ADD_FAILURE and returns "0" instead of throwing, so the failure message names the missing call.

The renameat cases have no `when=` and stay as they are. The Case structs need std::string for inject, because those strings are now built at run time.

The second problem is LeakSanitizer. It has to trace the process itself to check for leaks, and it can't do that while strace already holds it. So every strace invocation should go through one builder, underStrace. When sanitizerBuild() contains "address", it adds `-E ASAN_OPTIONS=detect_leaks=0` before the caller's options. This applies to extractWith, the clean-trace run, and the `-f` run in SystemCalls. In SystemCalls the environment passed through run's env option still reaches the child, and `-E` only sets ASAN_OPTIONS on top of it. That test filters its trace by calls and paths, not ordinals, so I expect it only needs the wrapper. Still, I should check how it parses the trace, since loader opens now appear there.

This depends on sanitizerBuild() existing in the test support code, backed by a ZUNK_SANITIZE definition from the build. The static-binary tests in another file should skip themselves in sanitized builds, because those installers are dynamic by design.

The tests should show that each injected fault still produces the exact message for the temporary file (write, fsync, close and create). The kill-mid-copy case should still leave an incomplete temporary file. In a normal build, the computed ordinals should come out the same as the old constants, 3, 1, 1, 5 and 2, which gives a quick check that the helper counts the way strace does.